The benchmark binary can only run its full set of measurements. Profiling the row removal path calls for a large list file, sized to order, that a profiler can load on its own. Today the only way to get one is to go through the whole benchmark run. I want a way to just write such a list and exit.

Today main dispatches on argv for the child modes: "--memory" with a path and "--load" with a path. Anything else falls through to the full benchmark, which sets QT_QPA_PLATFORM to offscreen and times everything. The other work underway is on removal. That covers takeBatch prefetching ahead, RowBatch reserving text bytes, and the selection reset dropped in RemoveSelectedRows. Measuring that work under a profiler needs a big List.txt that can be opened directly in the application. The benchmark probably already has a generate(path, rows) helper that builds its data files, so I reuse it rather than write a separate tool.

I add a "--generate" branch next to the other child modes. It takes exactly three arguments: the flag, the file name and the row count. It returns 0 when generate succeeds and 1 when it fails. The check sits before any Qt setup, like the other child modes. The row count is parsed with toLongLong. A non-numeric count gives 0, and I still need to look at how generate handles that. The usage comment in the header needs a line for the new form. A test should check that the written file has the requested number of rows and that the exit code reflects failure.